Two property tests each carry their own hand-written union-find: the saturation-engine test's naive_classes and the e-graph NaiveClosure::classes. Both use the same parent vector, iota setup, find and unite lambdas and final root collection, pasted in twice. If the reference oracle ever needs a fix or a tweak, both copies have to be changed in step, and any drift would make the tests disagree about what "correct" means. I want one shared reference union-find that both tests use, with each test's closure logic and results unchanged.

Right now naive_classes builds a parent vector filled by std::iota. It defines a find lambda that walks parents until it reaches a fixed point, and a unite lambda. That lambda returns false when both roots match; otherwise it points the larger root at the smaller and returns true. After the fixpoint loop over identity operators, pairwise children and commutative crosswise children, it maps every index to find(i). The e-graph test's NaiveClosure::classes has exactly the same parent, find and unite code and the same output step, wrapped around its own closure loop. The duplication is the whole problem: two copies of the oracle that must stay identical by hand.

I'll move this into a small shared header under testing, a reference::NaiveUnionFind constructed with a size. It offers find, unite returning bool, and roots() returning the per-index root vector. Then both tests call it. I'm keeping it as a plain, path-walking union-find on purpose. Adding path compression or union by rank would make it less obviously correct, and its job is to be the trivially-trusted reference. The min-root rule matters for the same reason: roots() must give the same canonical labels as before, so the smallest index in a class is its representative and the tests' expectations don't shift. unite must keep returning whether a merge happened, because both fixpoint loops rely on that to decide "changed". With the lambdas gone, <numeric> is no longer needed in either test and can be dropped. <algorithm> stays in the engine test, probably for other uses there.

The shared header needs to be reachable from both test targets, so the build files likely need the testing directory on the include path or a small library target. That still needs a check. For verification, both property tests should pass unchanged. A tiny direct test of the helper would be worthwhile: unite on already-joined elements returns false, and roots() picks the minimum index.